Several source and test files in the restore and moment-browsing code have lines longer than the project's formatting limit, and some have misaligned trailing comments or an out-of-order include. They need to conform to the formatter so that format checks pass and future changes show only real edits.

In the restore dialog test fixture, the model helper returns the tree's model cast to MomentModel in a one-line body. The item-selection helper calls select with ClearAndSelect combined with Rows, also on one line. Both lines run past the column limit the formatter enforces. Nothing about their behaviour is wrong. The same kind of overlong lines turn up in RestoreDialog, MomentBrowser's declaration and its test, and MomentModel's icon choice is laid out differently from how the formatter lays it out. There are also misaligned member comments in the dialog header and an include order in the browser test that the formatter rearranges.

I will give the model helper a multi-line body and wrap the select flags at the pipe, although elsewhere the formatter breaks the select call after its first argument and keeps the flags whole. I am changing layout only, not logic. There is nothing new to test. The existing tests should compile and pass unchanged, and running the format check over these files should report no differences.